The query that fills reply rows turns each row's price and offset texts into doubles and then works out the stop-loss or take-profit price from those doubles. Nearly every received price is a plain decimal with at most four places, so this round trip through floating point is probably more work than the job needs. I want the stop and profit price computed straight from the texts the row holds. For every input it must give exactly the text the double path gives today, including the odd texts that are not plain decimals, so that nothing a user sees changes.

Today StopProfitPrice takes a direction, a price and an offset as doubles, plus a takeProfit flag. It adds the offset in two of the four direction and takeProfit cases and subtracts it in the other two, and shows the result with between two and four decimals. A zero offset, including -0.0, gives an empty text. The query reads the texts with TextToDouble before calling it. I plan a second overload, declared next to the first, that takes the price and offset as string_views and keeps the same contract. Plain decimals of up to four places are added exactly as scaled integers. Anything else falls back to reading both texts with TextToDouble and calling the double version. The header needs a string_view include for the new declaration.

The obvious other way is a thin wrapper that always calls TextToDouble and then the double version. It is trivially correct but saves nothing. The decimal path is only worth having if it never disagrees with the double path, so equivalence is the whole specification. Where could they differ? A sum near the large end of the range, such as 999999999.9999, where the double result might round to a different fourth decimal. A result that cancels to zero, which must show as "0.00", not as a negative zero. Inputs with five or six decimals, which are no longer exact and must go the double way. Empty texts and "-0", which must still give the empty offset result. Texts TextToDouble reads leniently, such as "1.", ".5", "+1", "1e2", " 1" and "12abc", must also come out as their doubles give, most likely by not taking the short road for them.

The test should build a mix of such fixed edge texts and about two thousand random decimals from a seeded generator. The random ones get an optional minus sign, magnitudes shifted down by random amounts, and zero to six decimals, so that five and six exceed the exact range on purpose. Each price is paired with itself and with two other texts picked by index. For both directions and both takeProfit values, the text result is compared with the result from TextToDouble and the double version. The test reports the first few mismatches with their inputs and expects zero in total.

I also want a few pinned values, so the equivalence cannot pass merely because both paths are wrong together. "71230.5" plus "120" gives "71350.50". Direction 2 with take profit, "0.0001" against "0.0001", gives "0.00". Direction 1 stop loss from "-1.5" with "0.0035" gives "-1.5035". The test file needs includes for TextNumbers, random, string, string_view and vector.